The whitespace and unprintable-character helpers in this file are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them, which makes format checks fail and adds unrelated churn to other changes. The file should match the formatter's output exactly, and its behaviour must not change at all.

The predicate `unprintable` wraps its condition over three lines, breaking before the `0xFFF9..0xFFFB` range. The `kWhiteSpace` array packs its 25 string views into uneven rows. Both are correct, but they don't match what the formatter produces under the project's current settings. Those settings probably allow a longer line and align brace-initialised arrays into columns. So every formatter run flags this file.

I'll apply the formatter's own result rather than hand-tune the layout, because any manual arrangement would just be undone on the next run. The condition joins onto one long continuation line. The array becomes evenly spaced columns of at most nine entries per row. Nothing semantic moves. The same code points, in the same order, still count as unprintable, and `kWhiteSpace` keeps its declared size of 25 with the same entries in the same order. The only risk is dropping or duplicating an entry while reflowing, so I'll compare the entries one by one. Other files probably get the same formatter pass. Existing tests of whitespace trimming and unprintable detection should pass unchanged, and a format check on the file should come back clean.